The pipe-calculation form's results panel has no way to open a hydraulic calculation table ("水力计算表…") preloaded with the current inputs as a segment. Add that. The gas-type default density and viscosity also appear as literals in several places. They should come from one shared source so the form and the table agree.

Today FrmJbcs stores gas defaults as bare numbers. The constructor writes 0.7247 and 14.5 into TxtMd and TxtNd. The reset in Btn_ChanageParametes_Click writes them again, along with "288" for TxtWd. The three option handlers call SetGasDefaults(density, viscosity) with 0.45/25, 0.7247/14.5 and 2.38/3.25. A calculation table built from this form needs the same defaults, and copying the numbers a fourth time invites drift. So I will have SetGasDefaults take a hydraulics::Gas and read DefaultGasProperties from a shared gas_defaults header. The default temperature will come from kDefaultTemperature.

The header only forward-declares the enum class, which keeps includes light. Display still goes through ShortestText, so the texts keep '.' and the calculate command parses them with the locale. I am adding OpenCalculationTable and wiring it to ResultsPanel's calculationTableRequested signal. Tests should pin down that each gas option and the reset still produce the same field texts as before.